Record sequences (a configuration's records, a change's, a running model's) are passed around as plain std::vector of record pointers everywhere. Large configurations need a container suited to big sequences. The wanted outcome is one shared record-list type used consistently across the model, index, store, dump and tools.

HostModel::build takes a const std::vector<const Record *>&. The model's bookkeeping uses the same plain vector in two places: answered_ maps each listed entry to the records it answers, and orphans_ holds records whose answer was released. The same vector type is spelled out in records_of, seed, write_dump, IdentityIndex, measure and fresh_snapshot, and in the fuzzer helpers. For big dumps I want these sequences to use LargeVector. Swapping the element container in every signature by hand would scatter the choice, so I'm adding one alias, RecordList = LargeVector<const Record *>, next to Record, and using it in all of them. That way the container is decided in one place.

In this header, both build and the two members have to switch to the alias. Otherwise records_of's result won't bind to build's parameter without a copy. The call sites iterate with range-for and call size, reserve, push_back and index, so LargeVector probably has to provide all of those. That still needs a look. The fuzzer's conditional binding of a const RecordList reference to either records_of(base) or plans[i - 1].result requires both branches to have the same type. So I need to check that Plan::result becomes RecordList too.

A test should build a model from records_of(dump) and from a plan's result, and check that the lists come out the same as before. The fuzzer's round-trip check already exercises this.